The real camera is meant to skip starting the media back end when the machine has no video device. Today, though, any entry under /dev whose name merely begins with "video" counts as a camera, so the costly start-up can still happen with no camera present. Only numbered video4linux nodes such as video0 or video12 should count, and the check should be covered by a test.

Right now `QtCamera::OpenDevice` calls `AnyVideoDeviceNode`, a helper in the anonymous namespace. It lists /dev with the pattern "video*" and `QDir::System`, and returns true when the list is non-empty. A name like "video" or "videox" therefore passes. The helper is hard-wired to /dev and hidden in the source file, so no test can reach it. I want to replace it with a public `HasVideoDeviceNode(const QString& deviceFolder)`, declared in the VCap header with a default of "/dev" so the call in `OpenDevice` stays short. It accepts a node only when the text after "video" parses as an integer via `toInt`. That rejects "video" itself, since the empty rest does not parse, and it rejects "videox". A folder that does not exist simply gives an empty list, and so false. I also add `QDir::Files` to the filter so that regular files in a temporary directory are listed too, which lets a test stand in for /dev.

The explanatory comment moves to the header declaration, plus a short note at the call site about why the media back end is avoided. The test should build temporary directories from name sets. An empty folder and one holding only "audio0", "vide", "videox" and "video" should give false. A folder holding "tty0" and "video0" should give true, as should one holding "video12". A non-existent path must return false.